The health record's layout (its size and where each count sits) is written out as bare numbers in several places: the RAM bounds check that finds the record's address and the code that reads its fields. If the firmware's record changes, these copies can silently disagree. The layout should be defined once and shared by every reader.

Today the function that looks up the address of vontrel_health in the ELF rejects a record that falls outside the ATmega328P's RAM. It checks that the symbol's value is not below AVR_DATA_OFFSET + RAM_START, and that its last byte, at value + HEALTH_SIZE - 1, does not pass AVR_DATA_OFFSET + RAM_END. HEALTH_SIZE is a local 31. Elsewhere the reader keeps its own offsets: 28 and 29 for the needle settings, and literals 0 through 26 for the counters and reset cause. These have to agree with each other and with the firmware's struct, and nothing ties them together.

Rather than keep a local size next to a shared set of offsets, I use health::SIZE from the shared definition so the bounds check follows the same layout. The check keeps the same strict form and the same bounds. The reading code also moves to the shared names. A test should pin down that SIZE still covers the last field, the 16-bit NEEDLE_STEPS, and that a record ending exactly at RAM_END is accepted while one byte further is rejected.